The reader tests build registry fixtures with small helpers for device characteristics, protocol characteristics and media icons, but those helpers live only inside that one test file. Other tests that need the same registry shapes cannot reuse them without copying. Move them somewhere shared.

Right now the reader test file defines Characteristics, MediaIcon and Protocol as free functions just before the tests that use them. Each one wraps the generic Dict and String builders from the shared fixture header to produce a particular registry dictionary: Device Characteristics with a Product Name, Protocol Characteristics with a Physical Interconnect plus optional extra properties, and IOMediaIcon with a bundle identifier and resource file. They are useful wherever a fake registry entry is built, so I'm moving them into the header next to Dict and Entry rather than duplicating them in each new test.

Because the header is included from several translation units, the helpers have to be marked inline, as Dict already is, or the linker will report duplicate definitions. I'll keep the signatures the same, including Protocol's default empty `more`, so the call sites in the reader tests compile unchanged once the local copies are deleted. No behaviour changes. The existing reader tests, such as the product-name and media-icon-path cases, should still pass as they are.